The meter window speaks only Chinese. Every caption, from the window title to the buttons, frame titles and status words, is fixed in the code, so an English-speaking user cannot read it and nothing can switch it. The window also does little for people who use a screen reader or only a keyboard: the lamp and the big digit readout carry information only visually. I want to pick the language from the Help menu and have the whole window change at once, without a restart. Its controls should also give screen readers useful names and be reachable from the keyboard.

Right now the main window sets its title to "电流表" in the constructor. createControls hands each button its Chinese caption as a QStringLiteral through the button lambda, and optionsFrame gets "选项" the same way. The panels do the same: the history panel, readout panel and status panel each hard-code their frame titles and captions. The status panel even keeps kLinked and kUnlinked as constants and works out showsLinked by comparing the label text with kUnlinked. None of this goes through tr(), so a translator has nothing to act on, and nothing reacts to a language change.

My plan is for each window-level class to build its widgets with empty text and put every caption into a retranslate() method. The constructor calls it once, and changeEvent calls it again on QEvent::LanguageChange. For the main window, retranslate() has to run only after createControls, because it touches optionsFrame and all seven buttons. The buttons get their captions through setButtonCaption rather than setText. Probably that helper adds the bracketed shortcut letter the Chinese captions use, so a view keeps the same key in both languages. The about button stays disabled, and the comment should say it takes no key. I prefer one retranslate() per class over one central routine that walks every widget, because each class knows its own state. The status panel, for example, has to rebuild the read-state text with the right counts.

That state point matters. Once the link label's words depend on the language, showsLinked cannot compare text any more. The status panel has to remember linked_ and the read state, and retranslate() has to replay showLinked and showReadState. Likewise, the history panel's page name and the readout's spoken reading are kept as state and set again when the language changes. For the readout, I set the accessible name only when it actually changes, so a screen reader does not repeat the same value every period. The history panel skips naming when no page has been shown yet, which is when pageStart_ is below 1.

The language choice comes in through MainWindowOptions as languages_. createMenuBar adds its menu under helpMenu only if it was supplied, so tests and callers that build a bare window keep working with no language menu. The main menu bar also needs retranslating. Its shortcuts should become fixed key combinations like Qt::CTRL | Qt::Key_Q instead of translated strings, because a translation could otherwise break them.

For accessibility, the constructor calls installAccessibleInterfaces before any of its controls exist, so the custom controls get their interfaces from the start. After the controls and menu are built, a KeyboardAccess object is created with the window. The status lamp gets an accessible name that matches its colour, so its meaning no longer depends on seeing it.

Tests should pin several things down. After construction, the window title and button captions are the Chinese source strings. After a LanguageChange with an English translator installed, the title, the frame titles and every button caption change without rebuilding the window. showsLinked still reports correctly after a switch in either state. The language menu appears under Help only when languages are provided. Setting the same reading twice leaves the readout's accessible name unchanged.